The loop test cases still carry a work accounting that no longer reflects what the engine charges: a round count per case, a reduced bound for slow rows, and a test-wide bound constant. The lookup routines also report scan and step counts that nothing uses. The table should describe only what each loop actually depends on, so it stays honest and easy to maintain.

Each LoopCase now has several work-accounting fields. most_rounds gives the rounds before the loop stops under kTestWorkLimit, and rounds_in_the_program qualifies that count. work_limit is a fraction of that bound for rows that are slow under the sanitizers, and charged_by_the_program marks loops whose cost Subway charges. The routines beneath them do similar bookkeeping. array_holds_object returns the count it reindexed through *indexed, array_remove_object returns the elements it scanned through *scanned, and header_slot and header_find count probes through *steps. The broadcaster and request-header callers fill these outputs and then discard them. With those counts gone, probably nothing feeds per-lookup charges anymore, and the round counts in the table would promise a figure the tests cannot check. I am dropping the counter parameters instead of keeping them unused, and removing the round and bound fields together with kTestWorkLimit. Fields left in place would quietly drift out of date.

One flag still matters: whether the program's host commands or data requests go unanswered in lumiq-play. I am keeping it as answered_by_the_program. Folding it into the in-program flag would mix up two separate questions. Rows() maps it onto Row::in_the_program, so that assignment has to change with it. Any other readers of the removed fields or of kTestWorkLimit still need a search. The tests should confirm three things: endless loops still stop on the host-call work bound, tracing loops stop on the trace bound, and listener add/remove and header replacement behave exactly as before.